Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them to follow the configured style, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In ImageJobRun::message, the line that decodes the CP932 buffer and then replaces newlines with spaces is longer than the column limit, which is probably 100. In warnConflicts, the early-return condition that checks log.kept().empty() and the two overlap policies is split across two lines, but it fits on one. MergeCommand::run and MergeCommand::write also have lines that are too long, including the output default, the "is an input file" error message, the recordLength assignment, and the sink lambda's put call. I am not editing by hand line by line. I will run the project's formatter over the affected files so that the result matches the configuration exactly.

This is whitespace only. The tokens, the order of the .replace call, the policy comparisons, and the message strings all stay identical. A test should show that the existing behaviour tests still pass unchanged and that a formatter check now reports nothing for these files. The other translation units still need a look, to confirm that no further lines drift past the limit.